The card sum of every received page is computed twice: once in OnPageFrame, to decide whether to refuse the last frame, and again inside the FAT and range page handlers. Compute it once per page and give that single value to both handlers, so the two uses cannot disagree and no work is repeated.

Right now OnPageFrame calls recorder::CardSum over the whole page_ of kCardPageSize bytes. If the frame check held but the sum is nonzero, it calls link_.RefuseLastFrame(). Then it hands off to OnFatPage or OnRangePage, and each of those computes the same sum again as ksBlock. Both sums read page_ with only a possible link_.RefuseLastFrame() call in between, so the result is identical. It is still wasted work, and having two places define "the page's sum" invites them to drift apart. The header sum over kCardPageHeaderSize is a different value and stays computed inside the handlers.

My plan is to compute ksBlock once in OnPageFrame, use it for the refuse check, and pass it as a new last parameter to both handlers. The declarations get a short comment saying what it is. The other option is to cache the sum in a member, but that would add state that outlives the frame, so a parameter is cleaner. A test should feed one frame with a good frame check and a bad card sum, and one with a good sum. It should confirm that refusal and the handlers' checks behave exactly as before in both FAT and range modes.